Dropping files onto an associated archive in the file manager does nothing. The shell extension registers its drop handler under the ProgIDs Jextor.quz and Jextor.zip. The desktop associations, however, point .zip and .quz at classes named after the program: the program name, a dot, then the extension, as in JextorDriver.zip. The file manager looks for the handler under the class that the association names, so it never finds it. The handler should be registered, and later unregistered, under the classes the associations actually use, so that drag-and-drop onto archives works again.

The registration scripts add a shellex\DropHandler key, pointing at CLSID_CJextorDropHandler, under two ProgIDs, Jextor.quz and Jextor.zip. The ProgID node uses Keep::NoRemove, so unregistering deletes only our shellex key with its DropHandler leaf and leaves the class itself in place. The association code names the class for .zip as JextorDriver.zip, the program name plus the extension. Nothing in Jextor.zip is ever consulted, so the handler is dead weight. I could make the association use Jextor.*. But the association naming is already what the desktop entries and the first-run check expect, so I am renaming the ProgIDs in the shell extension's script to JextorDriver.quz and JextorDriver.zip. I will also put a comment there saying where the name comes from.

In this registration test, the expected key table has to follow the rename, from Jextor.zip to JextorDriver.zip. The "others' keys stay" fixture also needs to move to JextorDriver.quz. That fixture exists to prove that unregistration keeps a pre-existing class value, "Quz archive", and leaves no DropHandler behind under it. It only tests anything if it sits on the same ProgID the scripts write to. Left on the old name, it would pass no matter what unregistration did.

An end-to-end check also belongs in the first-run test. Read HKCR\.zip, expect JextorDriver.zip, then read that class's shellex\DropHandler and expect the drop handler's GUID. That ties the association and the registration together, so a future rename on either side breaks a test. Other name-based lookups of these ProgIDs elsewhere probably need a search as well.